When the alert viewer dialog opens with no message, its title bar should stay blank. Today, under a window manager, the caption probably gets filled in anyway (likely with the application name). The empty-message state should look empty, not mislabelled.

TViewAlertForm already overrides resizeEvent and closeEvent, and it has a ShowNoMessages path that writes centred placeholder text into the document. When it is opened without a message, its windowTitle() is empty. Under a window manager, though, an empty Qt title likely does not give an empty caption. Qt or the WM probably substitutes something, such as the application name. I can't fix that by setting the title again from the form, because an empty string is exactly what is already there. It has to be handled on the native window, and that only exists once the dialog is shown.

So I'll override showEvent. It calls QDialog::showEvent first, so the base behaviour and the window handle are in place. Then, only when windowTitle() is empty, it passes windowHandle() to the host helper ShowEmptyCaption from platform/host/WindowCaption.h. I still need to check that helper handles a null handle. I also need to check what it does on platforms without a WM. A test should show the dialog with no message and confirm the native caption is blank. It should also confirm that a non-empty title is left alone.